A .env whose last line's text ends exactly at the 64 KiB bound, followed by its line break, is treated as cut: that line is dropped and a warning appears. The bound should count a line's text, not its line break, just as the per-line bound already does.

Today dotEnvLines reads kMostDotEnvBytes + 1 bytes and calls the file cut whenever it gets more than the bound. It then keeps text only up to the last '\n' found at or before index kMostDotEnvBytes - 1. A line whose text fills bytes up to 64 KiB has its break at index kMostDotEnvBytes, one byte past the search. So the line is thrown away, even though its text fits, and the file is reported as going on. The comment on kMostLineBytes already says that bound ignores the line break. The file bound should follow the same rule.

I'll read two bytes past the bound so I can tell the allowed trailing break apart from more content. A file of exactly bound + 1 bytes that ends in '\n' is not cut. Otherwise the cut searches up to index kMostDotEnvBytes, so a break sitting there is kept. Tests should pin down three things. A text-at-bound line with its break is read with no warning. With more after it, the line is read and the warning names line 65 at byte offset 65537. A line whose text runs past the bound is dropped, and the warning stops at line 64, offset 64512. I'll update the comments to match.